Starting a conversion wizard from a table in the main window's tree (its popup menu) opens the wizard blank. The user then has to find and pick the same table again, whether it is a source table or view or a destination table. The wizard should open with that table already chosen on the right side, so the shortcut actually saves the user a step.

Today the launcher header declares RunNewWizard with only the parent and the conversion kind, so a caller has no way to say which table the wizard should start from. The comment above it is also wrong: it describes a session file's kind, which is text that belongs to RunSessionWizard. I want callers to pass a small value that says which side the table is on and what the table is called. It should default to empty, so the existing calls such as RunNewWizard(mainWindow, "TableSetToTableSet") keep compiling and behave as before. A plain struct with a bool and a string is enough, and adding a defaulted parameter is simpler than adding a second entry point.

The launcher then hands this to the wizard after building it. Doing that inside the existing try means a failure is reported like any other construction error. The wizard's preselect does nothing when the name is empty. A source name that is a view only appears in the lists once views are shown, so the code should turn that option on if the name is not found. A test should check that a table from the popup ends up chosen on both the table step and the table-set step, and that a view is found.